The bench tool times a whole conversion run, but the page PDFs it produces vanish with the temporary workspace. To measure the later chain again over exactly the same pages, for example after tuning the merge step, the per-page files need to survive the run. Keeping them must not distort the timings, and an ordinary bench run should behave exactly as it does today.

TimedStages wraps a PdfConversionStages and forwards each stage call through timed(). makePage adds its wall time to pagesSeconds and its process CPU time to pagesCpuSeconds. The page file it produces lives in the inner object's workspace, reachable through m_inner->workspace().pageFile(index), and the workspace is temporary. So nothing of the pages is left after a run. I want an optional directory, passed in with the constructor and defaulting to empty so current callers still compile. When it is set, each successfully made page also appears there as <index>.pdf. BenchWindow needs the same optional argument, captured by its makeStages lambda and handed on to TimedStages.

The keeping happens after the CPU measurement and outside timed(), so it counts in neither pagesSeconds nor stagesSeconds. I use a hard link rather than a copy. It costs almost nothing and does not depend on page size, and the file survives when the workspace deletes its own name. That needs unistd.h, and the kept directory must be on the same filesystem as the workspace. A failed link is ignored, since this is a bench aid. I remove any old <index>.pdf first because link() refuses to replace an existing name, which matters when a run is repeated into the same directory. Pages whose result is not ok are skipped. A test should check that <index>.pdf exists for each successful page and is absent for failed ones, and that nothing is written when the directory is empty.